HTML escaping of text is written out twice: once in the design template-levels code and again in the RTF-to-HTML viewer. The template run window also reaches into the design namespace to get it. One shared escaping routine in the core platform code should serve all of them, so the escaping rules stay identical everywhere.

Right now the template-levels file defines its own `design::HtmlEscape`, which maps `&`, `<`, `>` and `"` to entities. It calls that routine one character at a time from `AppendSegment` and uses it for the format name in `LevelsHtml`. The RTF viewer has a local `AppendEscaped` that escapes the same four characters. The run window calls `design::HtmlEscape` only because that is where the routine happens to live. I want one copy in platform/core/html_escape.h, in the `quillon` namespace, so that `LevelsHtml` and the other callers keep resolving `HtmlEscape` unqualified. It should also offer an append form, so the per-character loop and the RTF tag building don't allocate a temporary string for every character.

In this file I include the new header, drop the local definition and switch `AppendSegment` to append in place. The declaration also comes out of the levels header. I still need to look for any other callers of `design::HtmlEscape`. A test should pin down that the four characters are escaped the same way as before and everything else is left alone.